With shading turned on, a lot's nodes come out darker as they turn from the light, when they should instead become paler while keeping the lot's brightness. Because of this, ClearView fill mode, which decides its colour from each node's value, no longer shows its plain fill colour on a shaded lot. Lot shading should lower saturation and leave value alone, so that ClearView fill looks right again.

In `NodeShader::operator()`, `ComputeShading` is called with `&hsv.saturation` and then `&hsv.value`. It only checks the first pointer and writes the light term through the second, so today each node's value drops and its saturation stays where it was. The clearViewFill branch then takes `hsv.value / baseHSV.value` as its mix ratio. Once the value has dropped, that ratio is below 1, and a shaded node in ClearView fill is probably blended away from the fill colour. The simplest fix is to swap the two arguments. The value becomes the checked pointer and the saturation takes the light term, so the ratio stays at 1 and the fill colour comes through unchanged. I don't want to special-case the ClearView branch, because the darkening itself is the problem for ordinary solid rendering too. In `ChooseLotLook`, textured wireframe should take its colour straight from `ds->lotColor` rather than the local `lot`. Whether `lot` can differ from `ds->lotColor` still needs a look.

The test should turn on shading, set up the lights, use a shaped grid with a pure red lot, and look at it in plan view. A level node faces the light at 0.866, which gives saturation 0.866 and value 0.7833, so the expected pixel is roughly (200, 27, 27). Then, with the render mode switched to ClearView fill, the same pixel should be exactly magenta. After that the test puts `kRenderSolid` back.